Two startup and list behaviours need fixing. First, a settings file that cannot be parsed, such as one whose first line opens a section and never closes it, should stop the program at startup. It should show a critical message naming the file, saying which line is wrong, and asking the user to mend or remove it. The file must be left exactly as it was, not replaced with defaults. Second, double-clicking a report in the list should always open it for editing, even after a right-click on empty space has left the pop-up's Edit entry disabled.

The startup refusal test runs a table of arrange steps, each with the message text and icon it expects. After each refusal it checks that the settings file does not exist, which is how it confirms that a refused start writes no settings. That check cannot cover a refusal caused by the settings file itself, because in that case the file has to exist beforehand. I am adding a case that writes "[Settings" and a newline to the default settings path. It expects a Critical message saying that line 1 opens a section it does not close, that the file is left as it is, and asking the user to mend or remove it.

To make this work across the whole table, I am changing the final check from "no file" to "same bytes as before start". For the existing cases there is no settings file, so both reads probably come back empty. The check then still catches a settings file being written, as long as what gets written is not empty. The arrange step writes into the settings folder, so I create that folder before the loop. Otherwise the write would fail and the case would test nothing. The bytes are read after arrange and before start, so each case is compared against its own starting state.

The other half is about editing from the report list. Today the test counts triggered signals on the pop-up's Edit action, and that is also the problem. A right-click on empty space disables Edit, and if the double-click goes through that action, a double-click made after that right-click probably does nothing. So the double-click should open the editor on its own, whatever state the pop-up's Edit entry is in. The production side of this still needs a look where the list handles double-clicks. Counting the action's signal would no longer prove anything, so the test has to watch the editor itself.

The editor is modal, so a plain double-click would block. Before each double-click I queue a zero-delay single shot that finds the active modal widget, reads the text of its txtReportName field, records it and closes the dialog. After the click I process events. The order in the test matters. A double-click on empty space near the bottom of the viewport should open nothing. Then comes a right-click on empty space, which leaves only New enabled. Then a click and a double-click on the second entry should open the editor on "Contacts by City". The recorded list has to equal exactly that single name. This pins down two things: empty space never opens an editor, and the disabled Edit entry does not block the double-click.

Alongside this, I need QLineEdit included in this file, and the testing support read and write helpers are used here for the first time. The settings parser and the startup path must produce this exact message and leave the file alone. That work lives outside this test.